Choosing the Staff Center opens no staff screen, because nothing builds a view for it. Staff should be able to add, edit and delete staff members and keep their time sheets there. Save should also work while that center is showing.

Right now CreateDefaultCenterView checks the center index against a chain of ifs. It builds a view for the Photo Center, Child Center, Family Center, Take Photo and others, but it has no case for Center::StaffCenter. Since Center::StaffCenter already exists as an index, this is only a missing case. I'm adding one that returns a StaffCenterView built with the same parent. It sits next to the ChildCenterView case and needs the include. A separate factory or registry would be heavier than this file's existing pattern calls for.

Other code has to change with it. MainWindow::SaveTarget should accept StaffCenter as a save target alongside EditCenter and ChildCenter, so Save writes the staff member being edited. The view itself also has to exist. Tests should pin down a few things: adding, editing and deleting staff keeps the staff list and the database rows in step, a duplicate name is refused and the form stays in Adding mode, and a new hire gets time-sheet rows.